In the "Classificação:" window, adding an area or sub-area is only possible through the tree's context menu, which many school users never find. Adding areas and sub-areas should be possible from controls in plain view on the panel. A sub-area should go under the selected area.

Today the AreaTreeWindow panel holds only "Confirmar" and "Cancelar". Both have auto-default turned off so that Enter in a box does not close the window. New areas and sub-areas can be started only from m_menu, the tree's context menu, through its actions. The menu already has the logic for both. So I can put two buttons, "Nova Área" and "Nova Sub Área", on the panel and connect them to the startNewArea and startNewSubArea slots. That is better than writing a second path.

The new buttons go into the same vertical button column, with a small gap after the first two. They need auto-default off like the others, or Enter would start a new area. A sub-area needs a parent, so in showSelected I enable "Nova Sub Área" only when an area is shown. With nothing selected, the button is disabled. The header needs two new members and an updated class comment.

A test should check the button texts and that "Nova Sub Área" starts disabled. It should add an area and then a sub-area under it from the buttons, check the prefilled panel rows and the stored rows, and check that no prompt appears.